The conversion step keeps what it learns about the job it is converting (page count, page limit, whether a stream or burst was made, whether the job was consumed, whether the PDF is written straight from the data, the stream held in memory) as long-lived members of the step. It resets them by hand at the start of the next job. A forgotten reset, or a job that leaves on an unexpected path, lets the next job see stale values, and a held stream stays in memory longer than it should. Each job should start clean, and its state, including any held stream, should go when the job leaves.

Today ProcessJob begins by calling ReleaseHeldStream and then resets FPageCount, FPageLimitHit, FMaxPages, FBurstMade, FClonesMade, FConsumed, FStreamMade and FPdfStraight one by one. AnalyseJob, BuildBurstJobs, HoldStreamInMemory, the SCS and TIFF paths and the public accessors used by the PCL route all read and write these members directly. That works only as long as every new per-job field is also added to that reset list. It also means a stream held in memory by one job can stay held until the next job arrives, if something leaves ProcessJob before its own ReleaseHeldStream call. StepProgress also bumps FPageCount whenever a PCL page message arrives, whether a job is being converted or not.

I want to bundle all of this into one nested TJobState that the step holds in an optional FJob. A small scope guard in ProcessJob emplaces it when a job is taken and resets it on every exit. I prefer a fresh object to an improved reset routine because it needs no list to keep in sync: default member values are the reset. The state is non-copyable, and its destructor calls ReleaseStream, so a held stream goes with the job on any path. ReleaseHeldStream on the step becomes a thin forward to Current().ReleaseStream(), so the explicit release after RunJob still reports whether both files stayed in memory, and that still sets StreamOnlyInMemory. Once a stream is released, HeldStream is cleared, so the destructor's second call just returns false.

Everything that touched the old members, except StepProgress, goes through Current(), which asserts that a job is being converted. That covers AnalyseJob, HoldStreamInMemory, BuildBurstJobs, ConvertScs, WriteScsPdf, ConvertTiff, and the header accessors PageCount, BurstMade, Consumed, StreamMade, MayGoOn and PageLimitHit. StepProgress cannot assert, because page messages may come when no job is open, so it checks FJob and counts only then. The scope guard also asserts that no job is already open, which matches the one-worker-at-a-time rule under the step mutex.

The trap is the finisher. Writing results and moving the job runs on TStepBase::FinishLater after ProcessJob has returned, so the state is gone by then. The Finish lambda must capture BurstMade by value, as it already does, and must not reach back into Current(). The rest of that capture list, and anything else the finisher calls, still needs a look for reads of per-job values. FCurrentJob is no longer set around RunJob, so any remaining users of it need a check too. The page-limit checks (the per-page limit check and RethrowPageLimit) must read MaxPages and PageLimitHit from the state.

A test should pin down several things. A second job starts with PageCount zero and with Consumed, BurstMade and PdfStraight false, even after a first job set them. A stream held by a job that fails is dropped from memory when that job leaves. The finisher sees the burst flag of its own job. A PCL page message arriving with no job open does not fail.